The fades are slow. A half-faded keyed picture drawn over black, which is how every fade frame starts, goes through a per-pixel loop that tests each pixel against the colour key and divides by 255. That costs real time on the full 800x600 screen every fade frame. When the key is black, the key test does nothing useful, and the work could run far faster. The output must stay the same as the blitter's: d + (s - d) * alpha / 255 per channel, rounded down.

Separately, the draw-everything-at-once mode survives only so tests can compare against it. Its name should say that. Per-frame picture bookkeeping must also start with each frame.

In blendFaded, the onBlack branch loads each source pixel, compares it with the key, and scales the channels by alpha over 255. On black, d is 0, so each channel is just s * alpha / 255. When the key is 0, a keyed pixel is black, and scaling black gives black. The key test therefore changes nothing, and that branch can drop it. What remains is a pure arithmetic loop with no look-ups and no branches, which the compiler can vectorise. I handle only onBlack with key == 0 this way. Other keys, and blending over a non-black destination, keep their present loops.

For the division I use (x + 1 + x / 256) / 256. It equals x / 255 for every x up to 255 * 255, and a channel times alpha never goes above that. Red and blue can share one 32-bit word, masked with 0xff00ff. Each product is at most 65025, and adding 1 plus its own high byte stays below 65536, so nothing carries from blue into red. Green is done on its own. The source's top byte is dropped by the masks, so the written pixel has a zero top byte. I should check that this matches what the existing loop writes, and that the key comparison treats that byte the same way.

The flag composeEveryFrame now exists only for tests that compare noted frames with frames drawn at once. I rename it testHookDrawAtOnce in RenderTarget, in beginFrameDrawing and composeFrame, and in the tests that set it. beginFrameDrawing should also call beginPictureFrame first, so per-frame picture state is reset in both modes. That is probably what backs the debug check that a streamed strip's sprites all draw from one window per frame.

A test should pin down that the fast path equals the exact per-channel floor(s * alpha / 255) for every s and every alpha from 0 to 255, including 255 and 0. The existing Compose tests, and a new one for a jump in a streamed strip, should still find the noted frames identical to the draw-at-once ones.